On a terminal with TERM=dumb, such as an editor's built-in shell or a serial console, the command-line progress line still shows up. That terminal cannot redraw a line in place, so the output fills with escape codes and repeated lines. In that case progress should stay silent, just as it does when output is not a terminal at all.

Right now the default TerminalProgress constructor sets terminal_ from IsTerminal(out) alone. Any tty therefore gets the rewritten-in-place line, even one that does not understand the escape code or a carriage-return redraw. I want the check to say whether a line can be redrawn, not only whether out is a terminal. So I'm adding a static RedrawsInPlace(out) that also requires TERM to be something other than "dumb", read with qEnvironmentVariable. The default constructor uses it, and the two-argument constructor keeps an explicit override for tests and callers that already know. Making it public and static lets other code, probably the CLI setup, ask the same question without building a progress object. That still needs a look.

In the same file I'm also making show() skip the write when the line is already shown with identical text, so repeated updates don't flicker. Tests should pin down three things. An explicit terminal=false writes nothing. An unchanged text shown twice writes once. A changed text is written again.